The log pipe server lets any single client hold it up. A client that connects and then writes nothing, or writes slowly, ties up a serving thread with no time limit. A client can also send a message of any size, and the server keeps all of it in memory. The pipes are created with the default access rules and accept remote clients. Handlers get only the pipe and the bytes, so they cannot tell which process or session sent a record, or that one was cut off. Each client needs a time limit, an optional size cap, local-only pipes open to the right accounts, and handlers told what happened.

Today `CreateInstance` passes a null security attributes pointer to `CreateNamedPipeA` and does not set `PIPE_REJECT_REMOTE_CLIENTS`, so each pipe gets the default descriptor and accepts network clients. `Finish` waits on the I/O event and the stop event with `INFINITE`. It reports its result through a bare `BOOL` plus out-parameters and leaves the caller to read `GetLastError`. `Read` appends whatever arrives into a `std::string` until the message ends or, in byte mode, until the client closes. A client that never writes therefore holds `Serve` forever, and the size of the message is bounded only by the client. The handler sees `(pipe, message)` and is called only for non-empty messages.

For access, I want an explicit SDDL descriptor. Interactive users get read and write, which is all the agents need. SYSTEM and Administrators get full access, and nobody else gets any. I build it once with `ConvertStringSecurityDescriptorToSecurityDescriptorA` in a function-local static and free it with `LocalFree` at exit. If the conversion fails, `CreateInstance` returns an empty handle instead of falling back to null attributes, because a silent fallback would bring back the default access. The existing retry loop already copes with an instance that cannot be created. Adding `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode keeps clients local.

For time, I give `Finish` a timeout and make it return a small `Io` value holding completed, error, transferred, stopped and timedOut, so callers stop reading `GetLastError` after the fact. On a wait that is not the I/O event, I cancel only this operation with `CancelIoEx` rather than `CancelIo`. Then `GetOverlappedResult` always waits (`TRUE`), so the buffer and the `OVERLAPPED` are no longer in use when the function returns. One edge case needs care: the read may complete just as it is cancelled. If the result comes back completed, or with `ERROR_MORE_DATA`, I clear `timedOut` so those bytes still count. Connecting keeps `INFINITE`, since an idle listening instance is normal. Reads share one deadline per client, computed from `NowMs()` plus `kClientDeadlineMs`, and each call gets the time still left through `Remaining`, clamped at zero.

For size, the constructor takes a `largestMessage` that defaults to `kUnlimited`. Before reading more of a message, `PeekNamedPipe` reports how many bytes are still waiting. If what has arrived plus what waits exceeds the limit, I drop the bytes (clear and shrink), record the total size and mark the message too large. The check runs once a read reports `ERROR_MORE_DATA`, and in byte mode after every completed read too. In message mode, a message that fits in one read passes unchecked, which I accept because that read is already bounded by the 4096-byte buffer.

The handler now takes a `ClientMessage` carrying the pipe, the client's process and session IDs (from `GetNamedPipeClientProcessId`/`SessionId`), the bytes, the total size and an outcome. It is also called for timed-out or too-large messages even when they have no bytes, so a viewer can report them. Every caller needs updating. The collector driver should write only whole messages, and the demo timeline switches to `message.pipe`. Other handlers probably need a look too.

Tests should pin down several things. A client that connects and writes nothing is reported as timed out, and other clients are still served meanwhile. An oversized message arrives as too large with its full size and no bytes. Process and session IDs match the sender. The pipe's DACL grants exactly the three entries. Stopping the server still ends promptly while a read is pending. For the viewer, a console whose output is not being read must not hold up the agents.